The command-line sewer design reports success even when some segments need a pipe larger than the largest size in the series. Those segments, and everything downstream of them, get no levels. A script has no way to notice this. The design's own warnings are never printed, and a SWMM file can still be asked for and written with those levels missing. When the network file cannot be opened or read, the message also passes on the raw system error text.

Wanted: print the warnings, name the segments that are beyond the series, and give a distinct exit code. Still write the table, but refuse to write SWMM output while levels are missing.

Today `WriteSewerDesign` returns nothing and has no error stream. `Sewer` calls it and then returns `CalcExit::Success` unconditionally. The design object already carries `warnings` and can list its `segmentsExceedingSeries()`. The form uses that list to put a red note in its status line. The command line ignores both. So a run whose design stops partway through looks exactly like a complete one, both to a person reading the output and to a script checking the exit status. The SWMM branch goes on to build a storm and write an input file even though some nodes have no level.

I don't want to treat "beyond the series" as a hard error through `WrongInput`. That would throw away the table, and the table is useful: it marks the offending segments, so the user can see where a double pipe, a box culvert or a network change is needed. Instead `WriteSewerDesign` returns an int and takes `err`. It prints each warning with a "注意：" prefix. It keeps the list of offending segments and finishes through one small lambda. That lambda returns `Success` when the list is empty. Otherwise it writes one line naming the segments, joined with "、", and returns `CalcExit::BeyondSeries`.

Each output path then returns through that lambda. This covers the file path, whether workbook or CSV, and CSV on stdout. All three write their output first and report afterwards. The SWMM path is different: a SWMM file needs every level, so it returns through the lambda before building the hyetograph and writes nothing to `out`. Only a fully levelled design reaches the end, which now returns `Success` explicitly.

The warnings are printed before any output, so they appear even when a later step fails. If intensity fails, `Failed` is called before the warnings are reached, which matches today's behaviour. Separately, the open and read failures for the network file should show a readable, localised explanation instead of the raw `errorString()`. I route that text through a shared conversion helper. `Sewer` in the dispatcher must now pass `err` through and return what `WriteSewerDesign` gives back. `Run` has to hand `err` to `Sewer`. `CalcExit` needs a `BeyondSeries` value distinct from the existing codes; I still need to check where it is defined and how it is documented.

Tests should run a network that overflows the series in each output mode. CSV to stdout and the file outputs must still produce the table, print the segment names on the error stream, and exit with `BeyondSeries`. SWMM mode must print the same message, leave stdout empty and return the same code. A network that fits must still return `Success` in every mode, with no beyond-series line. A design that carries warnings should show each one with the prefix. An unreadable network file should produce the converted error text inside the existing message.